The control strip exposes seven public getters (headerLabel, volumeSlider, pitchSlider, mmSlider, transposeList, instrumentList, deviceList) and keeps a pointer to the header label only to serve one of them. They exist only so tests and tools can reach the controls, and they widen the class for no other caller. The accessors should go. Each control should instead be findable by a documented object name: "header", "volume", "pitch", "mm", "transpose", "instrument" and "device". The strip should look and behave exactly as before, with the same header text, font, placement and control setup.

Right now the ControlStrip constructor builds the header QLabel inline and stores it in header_. It sets the label's geometry across the top band, a fixed-pitch system font at header_font_pixels, an auto-filled background and black window text. Then it creates the three sliders and three lists through make_slider and make_list. Nothing in the strip touches header_ after construction. The member exists only so headerLabel() can return it. The other six getters likewise only hand out pointers the class already owns. That is public surface kept alive for inspection, not for behaviour.

I could keep the getters, or make a test class a friend. Qt already provides a lookup by name, though. Setting an objectName on each control and documenting the names in the class comment lets a test or tool reach them with findChild, and the class keeps no extra API. The header then needs no member at all. I'll move its setup into a small private helper that creates the label as a child, names it, and styles it exactly as the constructor does now. That also keeps the constructor readable. The six controls get their names right after they are created. The header is not named until the helper runs, but that helper runs before the sliders are made, so ordering doesn't matter.

Two things need care. The names must be unique among the strip's descendants, or a recursive findChild could return the wrong object. The internal children of QSlider and QComboBox probably carry no such names, but a test should check for exactly one match per name. The metronome header include looks unused in this file. I'll drop it and let the build confirm. Every caller of the removed getters must move to findChild, most likely tests. The main window is also losing its control_strip() accessor, so tests will probably have to find the ControlStrip itself by type under the window. That still needs a look across the project.

A test should find each of the seven names exactly once with the right type: QLabel for the header, QSlider for volume, pitch and mm, and QComboBox for the three lists. It should check that the header still spans the strip width with the same text and pixel font size. It should also check that the transpose and instrument lists are still filled and start at their initial settings.